A kelvor-run under --model can end with status 0, or with 3 when a limit stops it, even though the model reported a crash or a blocked motor. Scripts and example tests then cannot tell a broken scene from a clean run. The exit status should say that the scene failed, and the man page or help text should document it.

Today the documented statuses are 0, one status for file, model and argument trouble alike, 3 for a command-line limit (--max-lines, --max-ms), 4 for a lost interface and 5 for a trace that could not be saved. A crash or jam event from the scene is only written as a "model ..." line and does not change the status. The cause is that the model's event callback only logs. I mean to flag failures in that callback through a predicate that checks whether the text starts with "crash " or "jam ". That is a new shared helper, not a check inside the log writer, so that tests can use it too. The new status sits after the lost-interface check and before the limit check. A run that jammed and then hit --max-ms therefore reports the scene failure, not 3.

This moves the failed-trace status from 5 to 6, so the text has to say so, and any scripts or code that relied on 5 probably need a look. The status constant for the failed trace should be checked as well. In the example table, the cases with the slow barrier motor, the stuck floor sensor and the blocked motors now expect 5. The blind light barrier keeps 3, because it produces no crash or jam. Tests should pin down that ordering, and also that a scene without failures still gets 0 or 3.